Remote commands from the command line or the D-Bus currently drive the window by calling its button and key handlers, and they read the status back out of widgets. They should instead go through the match the same way the window's own actions do. Status replies should follow each shown outcome reliably.

Today RemoteControl::run calls window_.cmdStart_Click, cmdStop_Click, cmdReset_Click, Form_KeyDown(Qt::Key_S), Option1_Click and optSpecialTimer_Click. It then calls clockShown() by hand. It also hooks a ChangeLabel named "lblSeconds" that it finds with findChild. status() reads iHours and iCurrentMap off the window and finds the checked optSpecialTimer radio button by name. All of this ties the remote driver to widget names and UI handlers. DelayedStart also falls through to Sync and Nudge instead of doing anything of its own. I'll add a template command() on MainWindow that takes a callable, applies it to match_, and passes the result to present(). That puts outside drivers on the same road as the window's own commands without one wrapper method per verb.

I'll add a presented(Outcome) signal, emitted at the end of present() after the sounds play. RemoteControl connects clockShown to that signal. A label-change hook would miss outcomes that leave the seconds alone, such as a map change. status() then reads straight from match(). Tests should check that each verb reaches the right Match call, with DelayedStart passing its value. They should also check that presented fires once per command and that the status fields match the Match state.